The listing now prints label lines ("name:") before a line, both for the file's own names in the assembler view and for the user's names. Search does not see them. A text search over the listing only matches the instruction text, so searching for a label the user can see finds nothing. Search should match a line when the line itself or one of its label lines holds the text.

ForEachLineWith builds a sweep job whose recorder calls PrintedLineHolds on the line's printed text with the needle. It records the line's offset only on a match, and ignores names and notes entirely. The printer and the screen are gaining label lines that merge the file's names (through FileNameCursor over settings.names, empty in hex view) with the user's names from NoteCursor via LineLabels. Search has to follow that same rule, or it will disagree with what is on screen. So each recorder gets its own NoteCursor starting at 0 and its own FileNameCursor, because every recorder walks its lines in file order, the same way WritePrintedLines does. In hex view the names source stays empty, matching the printer. I report a hit at the line's own offset, since label lines share it.

I only build the labels when the text does not already match and one of the cursors has something in the range. Each label is rendered with AppendLabelText, so the colon and the escaped line breaks match the printed form, and then checked with ContainsFolded. A test should pin down that a needle present only in a user name, or only in a file name, finds the line in the assembler view. It should also check that file names are not matched in hex view, and that a needle like "name:" matches.